The printer-output window has a fixed size, so only a small slice of a long printout can be seen at once; it should be able to grow, with the extra room going to the printout view and its scrollbar still reaching the newest line. Clear currently deletes the printout outright with no way back; it should go to the desktop's trash, or be kept as "PrintOut.bak" when there is no trash. Save should also offer PNG alongside BMP. Printing should use 10 mm margins on every side and should not produce blank pages.

Today the constructor of frmPrintout calls setFixedSize(297, 339). Every child gets a fixed twips rectangle at creation: Picture2, the scroll bar, and the four buttons, each of which the button helper places at its own left offset and a shared top of 4560. The scroll range is worked out at the end of LoadPrintout from Picture2's height, its border, and the canvas height. None of that responds to a size change, and that is the whole reason the window can't grow.

I'll keep 297 by 339 as the smallest allowed size and use it as the default, then place the controls relative to how much the window exceeds it. Using the design rectangles plus an offset is simpler than switching to layouts. A layout would change the pixel positions at the designed size, while this approach keeps them exact. Picture2 takes all of the extra width and height, and Picture1 follows its contentsRect. The scroll bar moves right by the extra width and grows by the extra height. Every button moves down by the extra height, and only Hide also moves right. To support this, the button helper stops setting any geometry itself. The scroll-range code comes out of LoadPrintout into its own step, so a resize can re-run it and keep the newest line on the viewport's lower inside edge. On a resize I place the controls and then fit the scroll bar. I also call the placement step once explicitly after creating the buttons. Resizing a hidden widget probably only queues its resize event, so the controls would otherwise have no geometry until the window is shown. The window keeps its flags without minimise and maximise buttons.

Clear goes through ClearPrintout, which today removes the file unless it is read-only. I'll give it a moveToTrash callable, following the same pattern as choosePrinter. The window sets it by default to Qt's QFile::moveToTrash on the path's string, and tests can replace it. If the printout is read-only it stays where it is. If the trash accepts it, Clear is done. Otherwise the file is renamed to "PrintOut.bak" in the same directory. Whether the rename replaces an older .bak on every platform still needs a look in the FileSystem implementation. After clearing, LoadPrintout runs as before, so the view empties.

For Save, the filter becomes a pattern list with BMP first and a "PNG picture (*.png)" entry, while the default extension stays BMP. QtFileFilter should turn this into "*.BMP;;PNG picture (*.png)". I still need to check whether SavePrintoutCopy writes a real PNG for a .png target or only copies the bytes.

For printing, I set 10 mm page margins on the QPrinter before choosePrinter sees it, so the dialog starts from those margins. The page-count cases in the export test are adjusted so that 360 rows fill a page and 361 start a second one. They also gain a check that counts pages actually carrying an image, which guards against a trailing blank page. Whether PrintPrintout's paging itself needs changing to meet that still needs a look.

The tests should pin down several things. The window's minimum size is the design size. After growing it, Hide and the scroll bar hug the right edge, the buttons hug the bottom, and the scroll value still shows the newest line. Clear calls the injected trash function, leaves a read-only file in place, and falls back to "PrintOut.bak" when the trash refuses. Save's filter string is exact. The printer handed to choosePrinter carries 10 mm margins.